When a user picks a photo in the picker and confirms it before the preview has loaded its picture, the picker asks for the photo at the library's maximum size. For very large pictures, such as a 48-megapixel camera JPEG or a huge PNG, this full-size read can fail outright. Even when it works, it is far bigger than the screen needs. A failure always shows a generic "download failed" toast, even for photos that were never in the cloud. Confirming should deliver a screen-sized picture, and any failure message should reflect what actually went wrong.

Today `albumDidPickPhoto` hands back `previewPhoto()` when the model already has one. Otherwise it calls `requestPreviewImage` with `kPhotoImageManagerMaximumSize`. On a null image, or a non-cancelled failure, it toasts the fixed `pp_download_failed` string and drops the info map.

There are two problems. The maximum-size request is the wrong target: the preview page itself shows a screen-sized picture, so asking for the whole photo wastes memory and can hit the reader's limit on huge files. The error text also ignores whether the asset is in iCloud, and it ignores what the info map says.

I'll add `screenImageSize(model)`. It takes the asset's pixel size as the aspect, `DeviceProfile::current().windowSize()` as the page, and a device pixel ratio. That ratio comes from the target view if it is loaded, and from `qApp` otherwise. It then defers to `PhotoModel::screenImageSize`, so this confirm path reads the same picture the preview would have shown. The library is expected to read oversized files scaled, so a screen-sized request should succeed where a full one did not.

For the failure message, I capture `isICloud()` up front rather than inside the callback, because the model's state may change once a download is attempted. The failed lambda then takes the info map and asks `NMPhotoTools::failureText` for the message. Both the null-image branch and the failure branch pass their info through, and cancellation still stays silent.

Some related work sits outside this file. The crop editor should likewise read at a crop-appropriate size and report failures through a handler. Preview dismissal should hand on the high-definition cell image when the model has none.

Tests should pin down two things: that oversized JPEG/PNG files come back at the asked or screen size rather than null, and that requests larger than the decode budget are clamped while keeping the picture's shape.